When the program and its command line work in the same folder at once, rewrites and appends can race. A record, book entry or setting can be lost, or two runs can pick the same default name. Every change to the folder's files should leave the data whole, and working file names should never be taken as book names.

WriteFileAtomic opens the scratch file with O_TRUNC and only then writes and renames it over the target, so the target itself is never half-written. Nothing, however, stops two processes from using the same scratch name, such as "recept.tmp" for every cookbook or "bocker.new" for the catalogue. Nothing stops an append from landing in the old copy between another process's read and its rename, either. The fix is a per-folder FolderLock taken by each writer around the whole read-modify-write. That covers AppendRecipe, DeleteRecipe, ReplaceRecipe, CopyRecipeLines, AddBook, DeleteBook, ChooseBook, RewriteList, AppendLines, WriteSession, the saveSession read-then-write and the default-name command. Making scratch names unique per process would not close the lost-append window, so locking is the better fit.

In WriteFileAtomic itself I only add a comment. It explains why truncating a leftover scratch file from a killed rewrite is harmless: its old bytes never reach the target, readers never open scratch names, and the lock excludes concurrent writers of the same scratch. AddBook must also refuse the scratch names themselves. Tests should check that a stale scratch file's contents are discarded. They should also run concurrent appends against a rewrite and expect no lost record.